The test for an update check with no server host set is flaky. It counts every command the fake server has logged. A previous session's late closing command can then land after the check and fail the test. The test should only fail if a new session actually starts.

Right now the test records how many commands the fake server has logged before clearing `UpdateServerHost`. After running `f.Check()` and confirming the body is `NoServerElsewhereText`, it requires the count to be unchanged. That assumes the earlier session has fully finished logging when its check returns. It probably hasn't always: the closing command of the last session can reach the server's log afterwards. That bumps the count even though nothing new was fetched.

Waiting for the log to settle would add timing guesses. What I want to prove is that no new session began, and every session starts with USER. So I keep the count from before as a `qsizetype`, take the commands after that point, and assert that none of them match `^USER `. A stray closing command is then tolerated, and any real fetch still fails. The assertion message joins those later commands so a failure shows what arrived.